Report forms can't be managed from the command line today. Administrators need to list the current year's forms, export one to a JSON file and import it back as a new or existing form, and copy one year's forms into another year. That work should not require the GUI.

The header holds the declarations of the command handlers that the dispatcher in Run calls, such as CmdTour, CmdCheck and CmdExport. The dispatcher and the usage text are gaining "form" subcommands (list, export, import) and "year copy". So this header needs declarations for CmdForm and CmdYearCopy, with the same signature as the others: Arguments, an Out stream and an Err stream. Matching the existing handlers keeps the dispatch uniform. I'll place them after CmdTour, next to the user commands and before check/export, in the same order the usage text lists them.

CmdForm takes every "form ..." word and dispatches the subcommand itself, the way check and export are matched on the first word. "year copy" is matched on the full command string instead. The definitions still need writing. They probably build on the database calls the GUI uses, BaseFormRead, BaseFormSave and ActionYearCopy, the last two of which return a reason on failure. Tests should pin down the exit codes and messages for an unknown key, a missing --user, and a year copy where some forms already exist in the target year.